Reading a settings file after the screen is already up can flip the pixel form mid-run. This happens with the character's own file or one the server stores. A use565 line turns text drawing, gump art and the next back buffer to 5-6-5 or back. Pages already drawn, the cursors and the current buffer stay in the old form, so the screen goes wrong. Once the screen shows, the pixel form should be fixed for the run. A later use565 value should only be kept for the next start, the way a restart setting works. Reading any key must not switch the form.

Today the settings sink's setUse565 calls setTextPixelFormat565 and setGumpArt565 on every read. When a presenter is attached, it also calls m_presenter->setUse565. So whenever a file is read, the global text and art formats and the presenter's back buffer format follow whatever use565 says. The existing test Use565ReachesTextDrawingAndTheBackBuffer asserts exactly that: it reads on, then off, and expects the back buffer to come out Rgb565 and then Rgb555 after recreateBackBuffer.

That behaviour is the bug. Windows draw their pages in the form chosen at start, and the pointer cursors and the live back buffer are the same. A character or server-stored file arriving later can't convert all of those, so switching the form only for new drawing mixes two forms. The cleanest rule is that the pixel form belongs to the run. I could try to redraw everything on a switch, but that touches every cached page and cursor. It also contradicts the setting's own nature, since Use565 already has a restart row in the settings registry.

So in setUse565, once m_presenter is set, I won't touch the formats. Instead I'll update the "Use565" restart row. Its value becomes what is actually shown, which I take from isGumpArt565(). pending is set when the requested value differs from that, and pendingValue holds the request. Then I return. Before the window is attached, the old path still applies: the text and art formats are set directly. The test Use565ReadBeforeTheWindowIsTakenOverWhenItAttaches covers that case and should still hold. One edge case is reading the same value as the run's. That has to clear pending, so effective() falls back to the run's value rather than keeping a stale request.

Taking the shown value from isGumpArt565 rather than from the incoming value matters. Otherwise the row's value would drift with each read. I should check that restartRow("Use565") always exists when a presenter is attached, because I dereference it without a null check. I should also check whether the presenter's setUse565 is still called anywhere else or can be left unused.

For tests, I'll replace the old test with one that starts in each form. It reads the opposite value after attaching and checks that isTextPixelFormat565, isGumpArt565 and a recreated back buffer keep the starting form. It also checks that the row's value is the run's and effective() is the pending one. Reading the original value again must bring effective() back to the run's value. SCOPED_TRACE labels the two passes.

A broader test guards against other keys touching the form. It walks every key from kConfigKeyCount using configKeyName, which needs the config_keys header. For each key it reads each "on" word — on, yes, 1, true — after attaching in the default form. Then it asserts the text, the art and a recreated back buffer all stay 5-5-5. That catches an alias or a second key mapping onto the same setter.